Clearing a library of the system's folders leaves things behind. Users' workspaces in both libraries keep items that point at the removed folders, and the folder editor stays loaded on data that no longer exists. For the client whose system folders live in the global AMBRELLIS library, the links of the cleared library's documents into AMBRELLIS's migration folders are deleted even when the user chose to keep migration folders. Clearing should also remove the matching workspace items, unload the editor once, honour the migration answer for that client, and behave predictably when the user cancels partway through.

Today a clear removes folder rows, profiles and folder links. The workspace REGISTRY rows that reference a removed folder stay in place in MAINLIB and in DOCLIB. The client branch runs a single DELETE on FOLDER_ITEM rows with LIBRARY = 0 whose PARENT_LIBRARY is AMBRELLIS's remote id. That statement ignores the migration answer, so links into AMBRELLIS's migration folders go even when the user said No. The services the command receives carry only RemoveLinks, so the clear has no way to ask the window to unload the editor.

For the client branch, the migration folders in question belong to AMBRELLIS, not to the cleared library. The path test the code already has works on the cleared library's own rows, so it cannot tell them apart. I'll connect to AMBRELLIS, read the DOCNUMBERs whose PATH starts with "AMBRELLIS MIGRATION", reconnect to the cleared library, and add PARENT NOT IN clauses built with NumberLists. That function has to move somewhere shared so this code can use it. If the cleared library is AMBRELLIS itself, the local exclusion is enough. If the read fails, deleting blindly would undo the user's choice, so I'd rather keep those links and log a warning.

For workspace items, I'll remove them by item node in the connected library instead of looking them up by user, workspace and item name. Names repeat, and a DOCLIB folder with the same number as a removed MAINLIB folder must keep its item. The workspace-item removal therefore needs to accept a known node, skip the lookup, and only sort when it knows the workspace. Unloading the editor goes through a new UnloadEditor service that the menu wiring passes in.

The test fixture has to lay workspaces, so it switches to RegistryFixture. Start takes extra libraries and connects them in reverse, which leaves MAINLIB connected. Snapshot now includes REGISTRY, so every refusal must leave workspace rows untouched and must not unload the editor. The main case lays items in both libraries for folders 100, 120, 110 and 130, plus DOCLIB's own 100. It expects only the items for the removed 100 and 120 to go, and exactly one unload. In the case where a save is refused, the kept folder 200 keeps its item and the item for 100 goes.

The client cases pin the branch down. "Vardo Legal" answering Yes leaves 34 in MAINLIB and 43 and 44 in AMBRELLIS. "lawvardo" answering No also keeps 32 and 42. "Pendraw", another client, keeps everything. Folder 720 is not a system folder, so 43 must always survive, and 44 belongs to DOCLIB. After each case MAINLIB must be the connected library again, since the branch now hops between libraries.

Cancel needs its own test. Folders are handled from the highest number down: 140, then 120, then 100. Pressing Esc while 120 is being opened should let 120 finish and leave 100 in place. The earlier SQL pre-clean has already emptied MAINLIB's links, so LinksIn of MAINLIB is empty. DOCLIB link 22 and the workspace item for folder 100 stay, while 21 and the item for 140 go. The closing box reports 2 rows. Afterwards RunFlag and CancelFlag are both clear and the editor has been unloaded once.